In the test data tables for the face/censor toggles and for the start folders, every row is broken over two or three lines, so the tables are hard to scan and compare. The values are bare string literals even though the columns are declared as QString. I want each row to read on one line, or close to it, with values that plainly match their column types. The test names and values must stay exactly the same.

There are two data tables here. The one just before faceToggles has QString columns "clicks" and "shown". The one before startFolders has QString columns "page", "key" and "sample". Both feed bare literals such as "p" or "RecognizeFacePath" through QTest::newRow. That probably only works because QTest quietly converts const char* into a QString column, so the row's real type is hidden. The formatter also puts each << operand on its own line, which spreads a six-row table over twelve lines and makes "pc" versus "cp" harder to compare. I plan to wrap each value in QString(...). The types then match the addColumn declarations exactly, and each faceToggles row sits on one line. The startFolders rows wrap once because they are long.

I prefer this to a custom formatter rule or a column switch to const char*. Either would change more than the look of the code. I keep the row names, click strings and expected states ("pixelated", "censored", "plain") unchanged, so faceToggles and startFolders run the same cases. The same cleanup is probably worth doing in the other test files with tables like these. Nothing new needs testing; the existing tests should pass unchanged, with the same rows.